The "What's new" notes fail to open when the program is started from a folder other than its own. It only looks for Whatsnew.txt in the current directory, so a launch from elsewhere reports the file as missing even though it sits next to the program. It should still find and open the file.

ShowWhatsNew currently builds the path as QDir::current().filePath("Whatsnew.txt") and hands it straight to CDesktopOpen::OpenLocal. Nothing ever looks beside the executable. So when the working directory isn't the install folder, the file isn't there and the user gets the missing-file report. I keep the current directory as the first place to look, because the language file is found that way too. Only when nothing exists there do I check QCoreApplication::applicationDirPath(), and I switch to that path only if the file really exists. If neither location has it, the current-directory path still goes to OpenLocal, so the existing "not found" report keeps naming the same path as before.

The shell UI test for the first English start currently assumes the file is missing and checks the last message box. Now it may be opened or reported, depending on whether it sits beside the test binary. So the test should gather both the opened paths and the message texts. It should then require exactly one attempt, and that attempt must mention Whatsnew.txt.